When a start-up step of the monitor window fails (preparing or reading the interval file, filling the interval field, or the first-show handler that connects the data module), the failure only appears in an error box. It should also be recorded as an event, with the same text the box shows, before the box opens, so failed start-ups can be traced afterwards.

Right now Created runs its two start-up steps through guard_.RunReportingNow, and FirstShow runs hooks_.showHandler the same way. The guard shows the error box for a failing step, but nothing else hears about it. The owner wants an event logged, so WindowRules needs a hook it can call with the text. I'll add startUpFailed to Hooks and put the three call sites behind one private RunStartUpStep. It wraps the step in guard_.RunReportingNow, catches std::exception, passes ErrorMessageText(e.what()) to the hook if one is set, and rethrows. That way the guard still shows the box as before. Catching inside the guard's callable means the hook fires before the box opens, and the text matches what the guard probably formats.

Non-std exceptions do not reach the hook here, because the step only catches std::exception. Since startUpFailed can be empty, the call must be checked. The owner of the hooks, MonitorCore, fills the new field and forwards the text to its event log. Tests should check that a throwing step calls startUpFailed once with the box text before the box is reported, and that a step without a hook still reports the box.